The 2 MiB huge page size and the rounding up to the next huge page are written out separately wherever buffers and heap blocks are aligned to huge pages. Each copy can drift from the others. One shared definition should serve all of them, with unchanged behaviour.

Today ByteBuffer::reserve keeps its own local 2 MiB constant. It takes the larger of the requested bytes and one and a half times the current capacity, and rounds that up to a whole multiple with a divide and multiply. It then asks std::aligned_alloc for that size at that alignment. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. AdviseHugePages and AdviseHugePagesForHeap repeat the same constant and round up with a mask instead. I am moving the size and the round-up into huge_pages.h, next to AdviseHugePages, and having all three places use them. For a power of two, the mask form gives the same result as the divide and multiply. I will probably need to check that this file includes that header.

The helper takes std::uintptr_t while reserve works in std::size_t. On the target these are probably the same width, so the capacity should come out unchanged. A test should show that reserve leaves a capacity that is a multiple of 2 MiB and no less than the request. It should also show that growth still follows the one-and-a-half rule, and that a request of exactly one huge page is not bumped to two.